Several shell dialogs each carry their own copy of the same small pieces. There is a private helper that sets a child control's text if that control exists. There are paired DDX_Control calls that bind the OK and Cancel owner-drawn buttons. There is also a local constant for the owner-drawn button style. The BGM settings dialog is one of them. These copies can drift apart and add noise. I want the BGM dialog, like its siblings, to use one shared set of dialog parts so each behaviour lives in one place. What the user sees should not change.

CBgmSettingDlg has a private SetItemText(id, text). It looks up the child with GetDlgItem and calls SetWindowText only when the control exists. It is used in OnInitDialog for the normal and battle path fields, in ChooseFile after a file is picked, and in the kClearId branch to blank both paths. DoDataExchange binds cancel_ and ok_ with two DDX_Control calls. CTeppouHaibiDlg has the same null-guarded helper under the name SetText. It binds OK and Cancel the same way too. Other dialogs repeat a kButton style constant. Nothing is broken here; the problem is duplication.

The fix is a shared header, game/shell/dialogs/common/dialog_parts.h. Its free SetItemText takes the dialog as its first argument. Its OK/Cancel binding object has a Bind(dx) that does both DDX_Control calls. It also holds the common owner-drawn button style. I prefer a free function taking *this over a base-class method, because these dialogs derive from Dialog directly and I don't want to widen Dialog. The shared SetItemText has to keep the null guard, because callers rely on a missing control being silently skipped. The member-based form needs the class header to swap ok_/cancel_ for the single okCancel_ member and to drop the SetItemText declaration. That header still needs editing.

One thing is still to be checked. In the AutoAdvance dialog, the old kButton included WS_CHILD and WS_VISIBLE explicitly. The teppou and chouhei versions did not. The shared constant must produce the same final style in each place, or those buttons could change. For tests, I should pin down three things. The path fields show m_strNormal and m_strBattle on init. Clearing empties both fields. OK and Cancel remain bound and owner-drawn, so they still paint and still dismiss the dialog.